The room window stops at the maximum total. It does not turn that load into a unit size, so users convert to kW, BTU/h and W/m² by hand and then choose a split unit themselves. We want it to show those figures and suggest a unit, or say when the load is beyond the largest size.

Warnings have gaps too. Only impossible values get flagged, not merely unusual ones. A calculator's own coefficients are never checked. A room value that has been typed over inside a calculator goes unchecked. On top of that, the totals repeat every result's warning in full instead of naming which results carry one.

Right now `RoomModel::marks` only looks at inputs that came from the room and were not typed over. It gets the quantity through `quantityOf(*input.room)`. A calculator's own field, such as a wall's heat-transfer coefficient, is never checked. A room value the user has typed over is not checked either. The notes also only know about impossible values. `why` has a single temperature case covering both sides of absolute zero and boiling water. It also flags negative enthalpy, even though air at -10 °C really has an enthalpy around -8 kJ/kg. The totals' `marked` text copies every term's marks, each prefixed with its term's label such as "Q4: ", so the same sentence appears twice on screen.

I'll let each `Input` carry an optional quantity. `fromRoom` fills it from `quantityOf(value)`, and a calculator can set it for its own coefficients. `marks` then checks any input that has a quantity. It names the input by the room value's name when it is an untouched copy, and by the calculator's own name otherwise. So the typed-over -2 people now reads "Tính với số người lớn trong phòng: …" instead of staying silent. I prefer this to a second lookup table keyed on field names, because the calculator already knows what each field measures. The extra member means every brace-initialised `Input` in the tests needs a sixth element. The `field` helper passes `std::nullopt` there.

`implausibleNote` gains a softer kind, "Giá trị bất thường", for values that are possible but unlikely. Temperature splits into outdoor and indoor. The hard limits stay, and the usual ranges are -10 to 50 °C outdoors and 16 to 32 °C indoors. There are new cases for the heat-transfer coefficient (usually 0.1 to 10 W/m²K) and for absorption. Absorption outside 0 to 1 is impossible, not merely unusual. Enthalpy no longer gets a reason text, so -8.04 should give no note. People also need an infinite case, which reads "vô cùng lớn" both in the value and in the reason. In the tests I want each bound exactly on the edge and just past it. The test compares the note's leading kind, and the full text where it matters.

For the totals, I'll show only "Tính từ kết quả có cảnh báo: " followed by the labels joined by ", ". Each result's own note already explains why. `signsTravelToTheTotals` then expects that fixed line, not the copied mark.

`sizing()` reads the maximum total's text. It returns nothing when the total was never formed (origin `Initial`, which also covers after `clear()`) or when the text doesn't read as a finite number, such as 1e999. Otherwise it fills in the watts, kilowatts and BTU/h. It adds W/m² only when the floor area reads as non-zero and finite, so an empty or zero area simply drops that figure. It then asks `suggestedUnit` for a unit and sets `aboveLargest` against the last entry of `splitUnitSizes`.

The boundaries need hand-checked cases:
- 2637.64 W rounds to exactly 9000 BTU/h, which must pick the 1 HP unit.
- 2638 W gives 9001 BTU/h, which must step up to 12000.
- 14067.41 W gives 48000 BTU/h, which still fits the 5 HP unit.
- 14067.7 W gives 48001 BTU/h, which gets no unit and the "above the largest" note.
- Zero load gives no unit at all.

A typed total counts as formed. A stale total is still sized, but the maximum total's stale line must read "Chưa tính lại: Q4" so the view can warn on the sizing line. The view itself needs a binding for that line and wording for the sizing. Both are already done.